Quillpad's flowchart panel exists today only as two empty tabs. None of the flowchart work the editor is meant for can be done from the menus, the toolbar or the keyboard. A user cannot mark the begin and end lines of a code region, jump back to those marks, parse the highlighted or selected code, highlight the flowchart part that matches the code, or create and refresh the chart. Copying just the highlighted code is also missing. These commands should appear with sensible captions, mnemonics and shortcuts, so the panel becomes usable.

The command table is the single list of named commands: a name, a menu group, a caption with an optional ampersand mnemonic, an optional hint, and a shortcut or none. The main window looks each action up by name through the data module and places it in menus and on the toolbar. At present the table has only File, Edit and Help entries. The right panel's flowchart tabs hold nothing, and the level and display combo boxes only write values into the editor's chart state. To make the flowchart usable, the commands must exist as named actions before the main window can connect them to a flowchart driver.

I am adding the commands as table rows, not as actions built on the spot in the window. That way they get shortcuts, captions and lookup by name in the same way as every other command. The new window code can then bind them with a small helper keyed by name. The new entries go under a "Flowchart" group: mark begin and end, goto begin and end, mark all, highlight related, parse highlighted, parse selected, and a create-or-refresh command. That last one has a hint and F2, because it also goes on the toolbar with its own drawn icon. I am also adding CopyHighlighted to the Edit group with Ctrl+W.

The shortcuts must not collide with existing ones. F2 and F4 are free, and so are Ctrl+D, Ctrl+Q and Ctrl+W, Alt+A and Alt+S. Ctrl+Alt+A is already taken by Copy All, so Alt+A only differs by a modifier. It is worth checking that Ctrl+W, Ctrl+D and Ctrl+Q do not override editor key bindings. A test should check that each new name resolves to an action with the expected shortcut, and that the Edit menu lists CopyHighlighted after Copy.